Scroll recording reads the window from the screen, so when another window lies over the page, or comes over it mid-recording, that window's pixels end up stitched into the full-page picture. The recording should use the window's own pixels where the display keeps them. Where it can only read the screen and another window covers the page, it should stop and keep the clean frames taken before. The user should be told why it stopped. Separately, a pager whose status line at the bottom changes at every step should still stitch into the page's rows once and in order, with the status line once at the end.

Today the test fake hands the recorder a plain `grab` service: one call per tick, returning a QImage or throwing `CaptureError`. Nothing in that path says whether the pixels are really the window's. A grab taken while another window overlaps looks as valid as any other. The recorder keeps it whenever it differs from the last kept frame, and the stitcher joins it in.

I am reshaping the services so a recording opens a grab session once per window (`open`, giving a function that yields a `Grab`). Each grab then carries the image, whether it came from the window's own picture, and the rectangles where other windows' pixels lie. I prefer this to a second per-grab query from the recorder. Opening once per recording lets the platform set up the window's own picture for the whole recording and let it go at the end. It also keeps the coverage answer tied to the exact pixels it describes. The old `grab` stays for callers that only have screen reads.

When a grab reports covered areas, the recorder should not keep it. It ends the recording and sets `stoppedCovered` on the frames it hands over. That is distinct from `stoppedAtLimit`: the frames before are clean, so the result is still a page, just shorter. If the very first grab is covered, there are fewer than two frames. The failure must then explain the cover: "Another window lies over the page — move it aside, then record again". The still-screen message would mislead there. `ScrollCapture::stitch` needs the extra flag so the message can say "another window came over the page, so the recording stopped there".

In the table test, I give the fake a `covered` script alongside the image script. A covered grab reports a small rectangle at the top-left corner. Two cases pin this down. A cover on the third grab keeps the first two frames, leaves the recorder inactive, and marks `stoppedCovered` but not `stoppedAtLimit`. A cover on the first grab fails with the new message. Existing cases leave `covered` empty, so their expectations hold. The active check now reads as not ended by limit and not ended by cover.

A second test goes through the real window-list path. It sets `Capture::setWindowList` to a `FakeWindowList`, which probably offers no own picture, so the screen is read. Another window at (260,100) beside the recorded frame at (100,100,150,120) must change nothing: a white tick after the black start gives two frames. When that window moves to (200,150), it overlaps the recorded frame, and the red tick must end the recording. Exactly two frames remain, the last one the recorded frame's size and still white. This checks the overlap test in window coordinates and that the covered grab is dropped, not kept. The test resets the window list to null afterwards.

The pager case concerns stitching, not recording. Its status line sits over the bottom and changes as the top line changes. Probably the current bottom-row detection only trusts rows equal in every frame, so such a line defeats it. The frame tops are 0, 9, 18, 45, 54, 90, 99. The test compares the result pixel for pixel, in ARGB32, against the source page up to the last top with the status line drawn once for that top. The message must read "Full page · 7 frames". I also reflow the too-fast assertions and fix the include order.